When a rental contract line or an assistance order line names a serial number that none of the product's registered pieces carries, the system accepts it. A typing slip such as "AND-0O1" for "AND-001" then becomes a new piece, with its own line and movement. Such a number should be refused where it is typed, naming the product and listing the unknown numbers. Products with no registered pieces should still accept new numbers. Separately, a piece that has never moved can be booked by another desk during this desk's save and go unnoticed. That save should be refused too, naming the contract that holds the piece.

Today `TomarNumerosSerie` trims the typed numbers and drops duplicates. It then holds the product's existing `AUGC50NS` rows for those numbers and reads which contracts have them. Only at the very end does it hold the product's own row in `ACEC1101`, and only if numbers remain. The comment there says a never-moved number has no row to hold. That is the gap. Between the read and the late hold, another desk can insert and commit an `AUGC50NS` row for that number. This desk has already decided the number is free and puts it out a second time. I move the `ACEC1101` hold to the start, before anything is read. Whatever the other desk commits then either waits on us or is visible to our read, probably because of the transaction's isolation, which I should confirm. Holding more `AUGC50NS` rows first instead would not help, because there is no row to hold for a piece that never moved.

The second need is the typing slip. A product counts as having registered pieces when `AUGC50NS` holds an entry movement for it, meaning `NSMOVIMENTO = 'E'`. For such a product, a number that matches none of its pieces must abort the save with "Nº(s) de Série não cadastrado(s) no produto <code> - <description>: <numbers>." Only the unknown numbers are listed. A product with no entry movement keeps taking new numbers as they come, so older data stays usable. I factor the trimming and de-duplication into a shared helper, because the same rule is needed outside the contract path.

Orders go through a different route. The before-post handlers of the requested lines and the configured lines do not reach `TomarNumerosSerie`. Those lines live in `AVEC85IT` and `AVEC85LX`. I add a public check that applies the same refusal to a product and its typed numbers. A small helper in the order code calls it from both `quAssVendaItemBeforePost` and `quAssVendaCotadoBeforePost`. To avoid refusing untouched old lines, the helper checks only on insert, or when the serial number or the product changed. It skips the `<selecionado>` placeholder, and it splits the text the same way serials are split elsewhere. While in those handlers, the order line's number is taken again at post time instead of at creation, since another desk may have saved a line in between. That lives in the same order helper.

Edge cases the tests must cover:
- "AND-0O1", with a letter O, is refused.
- "ZZZ-999" is refused.
- The mixed entry "AND-002; ZZZ-999" is refused listing only ZZZ-999, and its line is not saved.
- "AND-001" goes out.
- Each refused case leaves no line, and `AUGC50NS` for contract 4 ends up holding only AND-001.

For orders, the same slip on each grid must show the product-naming message. After Escape, the table must count zero lines for the order.

For the race, the test creates a `before update` trigger on `ACEC1101` for L0002. The trigger uses an autonomous transaction to book BT-0001 on contract 3, item 6. It fires exactly when the early hold runs, which reproduces another desk committing at that moment. The save must then be refused with "O Nº de Série \"BT-0001\" já está locado no contrato 3." It must leave no line, and BT-0001 must remain on contract 3. The existing two-desk test already has those two checks.

The fixture's `salvaLinhaCom` gains a product parameter that defaults to L0002, so existing callers stay unchanged. A helper registers "Andaime tubular" with pieces AND-001 to AND-003. Another helper builds the expected message. The order test needs the data headers, the lookup combo and `uAssVendas`.